A document counts as holding a password whenever an upload URL or scan-file URL carries user information at all, even a bare user name with no password ("user@host"). That over-reports. The check should flag a URL only when its user part really contains a password, and it should agree with how the rest of the code treats URL passwords.

Right now HoldsPassword calls a local helper, HasUserInfo. The helper skips past "://", cuts the authority off at the first '/', '?' or '#', and returns true if any '@' appears in it. So "ftp://alice@host/path" counts as holding a password even though nothing secret is there. The helper also carries its own small URL parser, which can drift from the parsing used elsewhere. The project already has MaskUrlPassword in url_split.h. I'll reuse it: if masking changes the string, the URL contains a password, so the test is simply MaskUrlPassword(url) != url. That keeps one definition of "password in a URL". A second hand-rolled check for ':' before '@' would just duplicate that parser. I'll drop HasUserInfo and use a small lambda applied to m_strUploadUrl and each m_strUrl. The checks on m_strUploadPassword and m_strUserPw stay as they are.

One thing to confirm: MaskUrlPassword has to leave URLs without a password byte-identical. That covers user-only ones, URLs with no scheme, and URLs where '@' appears only after the path starts. A test should pin down that "scheme://user@host" alone no longer flags the document, that "scheme://user:pw@host" still does, and that the explicit password fields still trigger it. Whether a user with an empty password ("user:@host") is masked depends on MaskUrlPassword, and that still needs a look.